The `import` command of corvane-cli acts for any user code it is given. It only checks that the user exists in USU_LOCAL. It asks for no password and never checks whether that user may maintain the database. Anyone with shell access can therefore import certificates as someone else.

The command should sign the user in as the application does. The password comes from the CORVANE_SENHA environment variable, or is typed at a terminal when one is available. The user must also have the maintenance right. A refused sign-in should end with exit code 1, before any file or table is touched.

Today `runImport` reads its arguments by hand. It picks up `--home`, `--user` and one directory, and anything else blanks the directory so that the usage line is printed. It then opens the database and looks up `SiglaUsu` in USU_LOCAL. An unknown user, a database that fails to open and a bad argument all return 2. A caller that knows a valid code gets full import powers. No password is checked, and AcManBase is never consulted.

The fix is a real sign-in shared by the CLI commands. `CliCommonOptions::take` pulls out `--home` and `--user` and reports problems such as an empty `--home`, a missing `--user`, or `--user` followed by another option. `CliSession::open` then checks that the database file exists, obtains the password, and signs in with the required right. If any of these steps fail, `runImport` returns `CliExit::Failed`. I prefer this to adding a password check inside the import's own lookup. The lookup would then duplicate the login rules, and every later command would need a copy too. The import keeps only what is its own: the directory check and the run itself.

The exit codes shift, and the tests have to say so. Bad arguments stay at 2. That covers no `--user`, `--home ""`, `--user --home DIR`, and a directory that does not exist. Everything that reaches the session and is refused becomes 1. That includes a wrong password, an unset password with no terminal, an unknown user, a user without the right, and a home with no database, which used to give 2. The unknown user "ninguem" therefore moves out of the bad-arguments test and into the sign-in test. There it should get the generic "Login e/ou senha inválidos." message and not a message that names the user, so that valid codes are not revealed.

The test helper needs care. It must remove any CORVANE_SENHA the developer's shell might carry, then set it only when a password is given. A null QString means "no variable", which is different from an empty password. Stdin must be the null device. Otherwise the terminal prompt could block the test, because `askPassword` checks `isatty` on stdin. With stdin on the null device it sees no terminal and the session prints the message about CORVANE_SENHA. The default password is "admin", and the happy-path test switches to the admin user, because that is the account the fixture can sign in as.

For the rights check I reuse the fixture's "imp" user. I copy admin's `SenhaUsu` onto it so the same password signs it in. It should then be refused with "Acesso negado: o usuário imp não tem permissão", which shows it lacks AcManBase. After setting `AcManBase = 1` on imp, the same command should succeed. This proves the refusal came from the right and not from the credentials.

The key thing to pin down is that every refusal happens before any work. After all the refused runs, CERTIFIC and CONTROLE_TXT must both have zero rows, and the import directory must still hold exactly one file, with nothing moved and no error logs written beside it. The full wrong-password message, including its double space, is worth checking word for word, since the CLI should match what the GUI login says. The header comment on `runImport` also needs updating: it should state the AcManBase requirement and that a refused sign-in exits with 1.